When a download is cancelled with deletion, files sitting at paths the product's list names, but which this download never wrote, stay on disk without a word, so users think everything was removed. These should stay, but the user should be told which ones were kept and why. Separately, when writing fails on a full disk, the message names the library's drive even when the folder that filled is a mount of its own inside the library. It should name the drive that actually filled.

Right now `deleteWhatThisDownloadWrote` removes only what the job committed. Any other listed file already at its place is left in place with no report. After the deletion loop, I build a set from `committedFiles` and walk the whole file list. I skip installer paths and anything this download wrote. I resolve each of the rest with `locateBelowRoot` against the folder table. I count a file as kept only when it resolves, is not in `listedElsewhere`, and `lstat` shows a regular file. That leaves out files another product still lists, and it leaves out symlinks and directories. I collect the shown names in `keptFiles` and log a warning for each. Then, in `runJob`, I pass them to `context.services.tellKeptFiles` only when there are any. I don't touch the returned `allGone`.

For disk-full, `failDownload` takes the library folder. I take the folder from `writeFailedAt` via `Tavro::names::fileOf` and fall back to the library folder, and the existing fallback to the content folder stays.

Tests should cover several cases. A pre-existing file at a listed path is kept and reported. A file another product lists, a symlink, or an installer is not reported. Cancelling with nothing foreign present tells nothing. A full disk on a mount inside the library names that mount.